The sources don't consistently follow the project's formatter style. Trailing comments are padded to arbitrary columns, and long lines are wrapped by hand at different widths. Every file should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In the frame class header, the comments after `Dados`, `FileName`, `FileSize` and `ParseError` sit at hand-picked columns that don't match how the formatter aligns trailing comments. It aligns comments on consecutive commented lines as a group and leaves a lone commented line with two spaces before `//`. Other files have the same drift: wrapped signatures such as `ShowMessageForm` that fit within the column limit, over-long lines such as the `QRegularExpression` check, and padded initializer tables. I am running the formatter across the tree rather than fixing only these spots by hand. Hand fixes would drift again, and one mechanical pass keeps everything consistent.

Nothing should change in behaviour. Member names, default values and comment wording stay identical; only whitespace and line breaks move. The existing tests, including the frame byte expectations, need no edits beyond whitespace and should pass unchanged. The real pin is that the formatter's dry run reports nothing left to fix.